The COM conformance program only prints result lines. The real check is comparing the Linux output with a run against ole32/oleaut32 under wine. That means a Linux build on its own, including the sanitizer and 32-bit builds, passes whatever the project's COM layer returns.

Each check should know the value Windows gives, say what was expected when it differs, and make the program exit with failure. Every Linux build then tests the layer by itself. The printed lines must still match the wine run.

One check about out pointers currently cannot fail and should test something real.

Today each probe goes through one of two `line` overloads, for HRESULT or long long. The overload prints a name and a value, and `main` returns 0 unconditionally. The program learns nothing about correctness itself; only a diff against the wine run does. The builds that exercise the project's layer most (sanitizers, 32-bit) can still run this program without wine. There a wrong HRESULT from `CoInitializeEx` or `CoCreateInstance`, or a bad `SysStringLen`, scrolls past unnoticed.

I'll turn each `line` into a `check` overload that takes the expected value next to the observed one. It still prints the same stdout line, so the wine comparison keeps working. On a mismatch it writes the expected value to stderr and bumps a global failure count. `main` returns 1 if any check failed. I keep the diagnostic on stderr so stdout stays byte-for-byte comparable with wine's run.

I could instead keep a golden output file and diff it on Linux. But then the expected values live away from the calls, and the file has to be kept in step with the program. Putting the value Windows gives at each call site keeps the expectation beside the probe. The wine comparison stays as the guard that those values really are Windows's.

The expected values are the ones ole32/oleaut32 give:
- S_OK, then S_FALSE, for nested apartment init.
- 0x80010106 for switching model on an initialised thread.
- 0x800401F0 for activation on a thread without COM.
- 0x80040154 for an unregistered or revoked class.
- 0x80004002 for a missing interface.

I cast the hex literals to HRESULT explicitly. Integer expectations get `LL` suffixes so neither overload is ambiguous. Whether `S_OK` and `S_FALSE` have HRESULT type in the project's own headers still needs a look, to be sure they pick the right overload.

The "SysFreeString of null returns" line printed a constant 1 and could never differ, so it goes. The call stays, and the only thing it tests is that it returns.

The missing-interface case used a fresh `ComPtr`, which is already null. "out pointer null" therefore passed whether or not `CoCreateInstance` cleared it. I'll use a raw pointer preset to a non-null sentinel, as the unregistered-class case already does, and rename the line "out pointer cleared". Both renamed and dropped lines change the stdout of both runs alike, so the comparison stays consistent.

One check now runs inside the worker thread in `apartments` and may bump the failure counter there. The thread is joined before the counter is read again, and the join orders those accesses, so a plain int is enough.

The include of the test server header becomes plain "TestServer.h", as another test's HeapUsage include does. The build's include directories probably need to provide that path for both the Linux and the Windows builds, and that needs checking. The header comment should now say each line is held to what Windows gives, and that both runs must still print the same lines.

To verify:
- A correct layer exits 0 with unchanged stdout apart from the two edited lines.
- Deliberately perturbing one result, for example making `CoInitializeEx` return S_OK on the second call, makes the program print the expected value on stderr and exit 1.
- The wine build still agrees line for line.